The ELF test fixture source, along with the other test and loader sources, does not follow the project's formatting style. Some lines run well past the column limit. Several free functions and members are crammed onto one line. Trailing comments are padded with varying runs of spaces. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful edits.

The fixture builds a small ELF shared object in memory for loader tests. Class32 and Class64 describe the per-class types and constants. build_elf lays out the sections, empty_resource_file produces a minimal resource blob, and SoFixture::pointer writes a pointer slot and records a relocation for it when the target is non-zero. All of this works. The problem is only layout. Class32::fill is a single long line joining two assignments with a comma. align is a free function written on one line. One entry in the sections table and the relocation push in SoFixture::pointer run far beyond the width the rest of the code keeps to. Trailing comments use three or more spaces of padding in places.

The cause is simply that these lines do not match the formatter's output. The same pattern shows up in the neighbouring sources: the test gauge setup, the PE and ELF layout code, and the fixture header with its RecordWriter one-liners. So the reformat has to cover those files too, or the tree stays inconsistent. I'll treat this file as one piece of a tree-wide pass rather than a hand-edit.

I'll let the formatter decide every break instead of choosing wraps myself. A hand-picked style would drift from the tool again the next time someone formats. Concretely, function bodies go onto their own lines where the style requires it: align, and fill, which no longer fits. Short bodies such as symbol_info that fit stay as they are, which is probably what the formatter's short-function setting allows. Long initializer lists and calls wrap either aligned under the opening brace or parenthesis or, when broken right after it, with continuation indentation. The single-statement if in SoFixture::pointer gets its body on the next line. Trailing comments get exactly two spaces before the slashes, while consecutive comments such as those after the put32 calls stay aligned with each other.

I won't touch semantics while doing this. The comma expression inside fill stays a comma expression even though two statements would read better. Rewriting it would mix a code change into a whitespace change and make the review harder to trust. The same goes for the designated initializers in the relocation push: the fields, their order and the cast stay identical, and only the line breaks move. Comment text stays word-for-word.

The edge cases are mostly about the formatter itself. Wrapping inside a braced aggregate initializer in the sections table must not reorder or merge fields. Breaking the if body onto its own line without braces is fine here because it is a single statement. I'll also check that the project's formatting configuration is the one the tool actually picks up. Otherwise the output could differ on another machine.

For verification, the existing loader tests that use this fixture should pass unchanged, because the generated ELF bytes are identical. Running the formatter again over these files should report no differences, and that is the property worth keeping: a format check in the build or review flow would pin it down so the drift does not return.